When several videos are analysed in parallel, every worker's decoder takes as many threads as it would when working alone. With several workers this oversubscribes the cores. Each worker should decode with only its share of the cores, and the sampled frames must stay exactly the same.

Right now analyseAll starts min(options.jobs, jobs.size()) workers, at least one. Each worker runs work() over the queue. The decoder in the video sequence sets thread_count from 2 * cv::getNumberOfCPUs(), clamped to MAX_DECODER_THREADS, whatever the number of workers. So with several workers, each decoder asks for roughly twice the cores, and together they pile up many more threads than the machine has. I want each worker thread to carry a per-thread share, getNumberOfCPUs() / workers but at least one, through a scoped DecoderThreadShare that the decoder setup reads. I use a scoped share rather than threading a parameter through the sequence constructors, because that would touch every caller. When there is a single worker, no share is set, so the zero case keeps the present clamp. The main thread runs work() as well, so it has to get the same wrapper.

There is a catch with few decoder threads. Frames come out sooner, so the leave-out logic could trust packet stamps before a stream with mismatched stamps is caught. I think trust should wait for 17 in-order frames, whatever the thread count. The sampling test should then also run with a single-thread share and expect the same samples as decoding every frame.